File names that are not plain ASCII break the program's file handling. Scratch files for measuring, the paths given to the encoder, the player's loaded files, pending-output renames, stale-file cleanup and existence checks all move between `std::filesystem::path` and `std::string` by plain string conversion. On systems where a path's native form is not the same bytes as our strings, that conversion garbles or rejects names. Every file should be found, passed on and cleaned up under its real name, whatever characters it contains.

This file's measuring code builds scratch paths such as `picture.txt` under the scratch folder. It turns them into strings with `path::string()` and passes them both to the command-line builders and as the file list given to `RunJob`. `MeasureRecording` does this for `videoSound`, `recordingSound` and `pictureList`. `MeasurePictureSpan` does it for `list`. The rest of the program keeps file names as `std::string` bytes, presumably UTF-8, and `video.fileName` and `recordingPath` arrive in that form. `string()` converts through the native narrow encoding, which may differ and may throw on characters it cannot represent, so a scratch folder under a user directory with such a name can end up mangled.

I am routing every crossing through one pair of helpers, `BytesFromPath` and `PathFromBytes`, in a new `platform/path_bytes.h`. I prefer that to scattering `u8string()` casts at each call, which differ between C++17 and C++20 and are easy to get half right. The same swap is needed wherever a path becomes a string or the reverse: the scratch and pending-file owner parsing, the player's `loadfile` and sound file, `SafeOutput` rename and permissions, `IsSameFile`, the container-ending check and the CLI existence probe. For `pictureList`, when there is no video it is an empty path, so `BytesFromPath` must map an empty path to an empty string. A test should round-trip a non-ASCII name through both helpers, check that the bytes are unchanged, and run a measurement whose scratch folder has such a name.